The world header's title and subtitle don't sit as one block in the middle of the banner's height. The subtitle should be capped at 460 px wide but still start at the same leading edge as the title, so its lines read as a column beside the robot.

Separately, the backdrop, the mascot view and the scanning card each track their hold on the shared ambient clock by hand in show, hide and destructor code. A slip in any one of them leaves the clock running, or stops it too early.

Today WorldBackdrop keeps a bool m_listening. It acquires AmbientClock in showEvent, resetting m_time to now, and releases it in hideEvent. It also needs its own destructor because no hide event arrives when a widget is deleted while shown. MascotView and ScanningCard repeat the same pattern line for line. I want one member object to own that hold. Asked to hold, it reports whether it has just taken the clock, so m_time is reset only on a real transition. Asked to let go, it does nothing if it holds nothing. It releases in its own destructor, which lets each widget's destructor and its declaration go. The tick handlers check whether the lease is held instead of reading the bool. The cases to keep right are a second show with no hide between, a hide with no show before it, and deletion while visible. Each must leave the clock's acquire count balanced, and a test should check all three.

In WorldHeader the column is laid out with no stretch. I add equal stretches above and below the title, subtitle and accessory so the group sits centred in the header's height with its lines kept together. For the subtitle, I put it in a horizontal box with a trailing stretch. Once its width is capped at 460 (the cap itself probably belongs on m_subtitle, which I still need to check), the label hugs the leading edge instead of drifting in the spare width. I also add a zero stretch after the row's 20 px spacing, before the robot slot.

A test should check three things: the text block's vertical centre matches the header's, the subtitle's left edge equals the title's, and the subtitle stays within 460 px when the header is wide.